Importing a Moodle XML bank loses words when a question's text holds HTML that the writer left unescaped. For example, in "Это <b>жирный</b> текст" the bold word disappears from the imported question. The text of any inner elements should be kept as plain words. Separately, a bank with anything after its root element (such as a second <quiz/>) is accepted without complaint. It should be refused, and the error should name the line, like other malformed banks.

Today `ElementText` reads tokens itself. It appends `Characters`, and on a nested `StartElement` it bumps `FDepth` and calls `Skip()`, so the whole child with its text is dropped. That is why `<b>жирный</b>` vanishes. It also repeats the DTD and entity-reference failure and the Invalid/EndDocument checks that `Next()` is meant to own. I want `ElementText` built on `Next()` instead, with a local `inner` counter. A start element raises the counter. An end element either lowers it or, when the counter is at zero, closes the element being read. Characters are appended at every depth, and the `kMaxBankBytes` check still applies. To make that work, `Next()` has to return on `Characters` as well as on element starts and ends. Any other caller of `Next()`, such as `Child()` and `Skip()`, probably needs a look to be sure it tolerates text tokens. Its comment should say that it now yields text too.

For content after the root, I drain `Next()` until it returns false, before `Finish()`. Only comments and blanks may follow the root. Anything else should make the stream reader raise its own "Extra content" error, which `Finish()` then reports with the line. Tests should pin down both cases. The HTML truefalse question should import as "Это жирный текст". A bank of "<quiz>\n</quiz>\n<quiz/>" should be refused at line 3 with "Extra content".